The demo's screenshot run covers the welcome screen, the inbox, menus, the accounts sheet, settings and a set of mail scenes, including the offline window. It has no picture of the thread list while older conversations load after scrolling to the bottom. That state is normally too brief to photograph against the demo's fake Google. We want the run to capture it reliably so the documentation shows it.

ScreenshotScript is built from the window, the app state, the picture folder, a scratch folder and one callback, reachGoogle, which takes the demo's Google off the network and back for the offline pictures. It hands that callback to MailScenes. Loading older conversations needs a similar hook: something that makes the next listing from the fake Google answer slowly, so the loading state lasts long enough to shoot. DemoWorld owns the fake Google, so the hook belongs there. Following the reachGoogle pattern, I pass a second std::function<bool()> through main, ScreenshotScript and MailScenes. The script doesn't depend on DemoWorld directly, and the callback's bool lets a scene report failure when there is no fake Google to slow down.

In this header, the constructor takes the extra holdNextListing argument and stores it in a new member next to m_reachGoogle. The class comment now lists offline and loading older conversations among the scenes. In the source file, the constructor moves the callback into the member and playMailScenes forwards it. A run should show a "loading-more" picture. If the hook returns false, the scene should be reported and skipped, not hang.